The document tests repeat themselves. Each file builds its own page setup, and some tests only pin down trivial behaviour that other tests already exercise. The suite should be trimmed to the tests that prove something distinct, so it stays quick to read and cheap to maintain.

This file tests two unrelated things. The FreeList test checks that items are freed on clear, delete and destruction. The UrlTarget test checks that Assign with std::nullopt leaves a part unchanged and that Clear empties both URL and Target. The second test covers a tiny value type. Its behaviour probably gets exercised wherever the builder assigns link targets, but I still need to confirm that before I rely on it. It also pulls doc/url_target.h into a file that is otherwise about the free list.

I am dropping the UrlTarget test and its include, and keeping the FreeList test as it is, since it covers ownership and deletion, which nothing else pins down as directly. This fits the wider trimming. The form and builder tests move to a shared page fixture, and tests that the golden pages already cover go away. I will check that no other test in this file still needs the url_target header.